Board types are carried around as bare ints, with 0 standing for "none" and 1 to 7 for SuperBBS through WC3. The config fields, `bbstype_of`, the layout table and the fuzz harnesses all pass these numbers freely, so nothing stops a stray integer from being taken for a board type. Board types should become a distinct type that cannot be mixed up with other numbers, while every keyword, default and file choice behaves as it does today. This fuzz harness, which reads every record of a fuzzed area list, has to keep building and keep exercising the same board types.

Today this harness takes a byte, reduces it modulo `kBoardTypes` and adds one to get an int list type. It derives the BBS type the same way from the settings byte and the mask. It compares against `kBoardWC3` to decide whether to write `makewild.dat`, and it indexes `kListName` with the int directly. `read_every_record` copies both config types into ints. Once `SystemCfg::arealist_type`, `bbs_type` and `MaintCfg::extra_area_file_type` hold a scoped `BoardType` enum, all of these uses stop compiling: there is no implicit int conversion, and the old constants go away.

I convert at the edge. The fuzzer still computes the same 1-based number and casts it once to `BoardType`, so every fuzz input maps to the same board as before. I compare against `BoardType::wc3` and assign `BoardType::superbbs` for the extra area file. For the `kListName` index I need the number back, and I use `board_number` rather than a bare `static_cast<int>`, so every place that leaves the enum reads the same way. The locals in `read_every_record` become `BoardType`. I don't widen the table into an enum-keyed map: `kListName` is harness-local and stays indexed by number.

The enum values have to keep 0 as `none` and 1 to 7 in the keyword order. The cast from `% kBoardTypes + 1` and the `board_number` index rely on that, and so do the casts elsewhere in `board_from_environment` and `bbstype_of`. Other harnesses need the same treatment, for example the `area_file_name` switch and the `robobbs` comparison in the area-file one. Code that tested truthiness, like `extra_area_file_type != 0` and `!getactdir`, must compare against named values. The existing board-type tests should keep checking the keyword mapping, including "WC3" and "RA " mapping to none, and the environment fallbacks, now against enum values. I'm renaming that test fixture so it no longer clashes with the type name.